When tintcell is stopped with the job-control key, or ended by the interrupt key, a hang-up or a termination while it draws a picture, the terminal can be left with the picture's colours still in force. The shell prompt and everything typed after it then show on a tinted background. After a stopped run is continued, the rest of the picture may not come back in the right colours. A stop or an end partway through should leave the terminal in its default rendition, and a continued run should carry on drawing exactly as if nothing had happened.

The writer gathers sequences and glyphs in its pending buffer and hands them to fwrite on the stream. The terminal is put back to its default rendition only when endimage appends ESC[0m and a newline. A signal's default action takes the process away wherever it happens to be. That can be with a background set and no reset to follow. It can also be with stdio's own buffer holding part of an escape sequence the writer thought it had sent. Nothing undoes the colours, so the prompt inherits them.

The signals cannot be acted on in their handler, which must not write. The platform layer will only note them, through catchinterrupts and pendinginterrupt, and the writer looks at flush points. Its buffer only ever holds whole pieces, so once the buffer is sent the terminal has nothing cut in two. The colours the writer tracks are then the ones in force. For that to hold, the bytes must go past stdio, so sending uses writeall, which writes straight to the descriptor and retries short or interrupted writes. Because of that, openout has to fflush the stream first, or whatever the caller had already printed through the FILE would arrive after the picture. The error handling stays the same: after one failed write, nothing more is sent.

When an interrupt is pending, I send what is buffered. If a background is set (colours.bg is not -1), I send a reset. For an end, that reset also carries the closing newline. Then I either stop, or end by the original signal. After a stop, the foreground and background pair goes back into the buffer, so the next cells are drawn in the right colours. The loop handles a second stop that arrives meanwhile. If ending returns because the signal does not actually end the process, I mark the writer failed so nothing more is written. If no colour is in force, no reset is needed.

Two callers need care. In putindexed, the local colour state has to be stored into o->colours before flushing, since heedinterrupts reads it. Afterwards used must be taken from o->used rather than set to 0, because a resumed stop leaves the colour sequence in the buffer. endimage now emits the closing reset as a whole piece and then resets the tracked state through beginimage. Otherwise an interrupt between pictures would think colours were still in force and send a needless reset.

Tests should pin down a row whose newline lands on the last byte of the buffer or just past it, for every way of feeding cells, with the output unchanged. They should also cover a stream whose first write fails and whose later writes would succeed: exactly one write must reach it. A run in a tmux pane that is interrupted or stopped should probably also be checked for a default rendition afterwards.